The comment on fileSystemRepresentation() suggests the returned host path always stays below the device's root. It does not say what happens with a symbolic link at the path itself. Callers need to know that such a link is not resolved, so they can decide whether to follow it.

The present comment calls the result "the host file that stands for an absolute device path, below the device's root" and gives open() as the typical caller. That reads as if the result can never reach outside the device. In fact only the folders on the way are checked: a link as the last component is passed through unresolved. Plain open() would follow it, possibly off the device. The preference lock code opens with O_NOFOLLOW and checks existence with lstat(), which relies on exactly this. The runner also removes a link that leads nowhere. So the comment should say that the call decides, and should name lstat() and rename() rather than open().

Resolving the final link inside the method would break those lstat() checks and the removal of dangling links, so I am only documenting the behaviour. Nothing else changes here. A test should probably pin down that a trailing link pointing outside still yields a path, and that a path leading out through a linked folder yields an empty one.